The token renewal code and nearby tests do not match the project's formatter output. This makes formatting checks fail and buries real edits under whitespace noise. The affected files should be brought to the formatter's layout, with no change in behaviour.

In renew_tokens, the form_encode call that builds the refresh request body is wrapped differently from what the formatter produces. The body uses grant_type refresh_token, the refresh token and the client id. The tests around it drift the same way. One using block lists TempDir before read_file. Some gtest and system includes are ordered differently from how the formatter sorts them. A short sign_in helper is spread over several lines. The ids array in the pair-id test is not column-aligned. The cause is probably that the code was edited without running the formatter over it.

I only move whitespace and reorder includes and using declarations. The request, its headers, the BufferSink cap and the error paths stay exactly as they are. I do not hand-pick a nicer layout, because the formatter would undo it. No new test is needed. The existing token and session tests should keep passing, and a formatter run afterwards should leave these files unchanged.